Edits and deletions made in the program editor leave no record of who changed what. The same is true of the plan and user editors. That includes clearing the whole program table. Every such change should be recorded in the audit trail so that changes to test programs can be traced later.

Today ProgramEdit builds its model as a plain RowIdTableModel on the "program" table. When the user selects every row for removal, progRemove sends a raw "delete from program" through a QSqlQuery. Nothing is logged, and the raw query bypasses the model entirely, so even a logging model would miss the bulk clear. I'm switching the model to an audited table model tagged with the Program kind. The bulk path then has to go through that class's static removeAllRows, not a bare query, so the mass delete is audited too. I'm keeping the single-statement clear rather than removing row by row.

PlanEdit and UserEdit get the same treatment with their own kinds. Plan's bulk delete also moves off its raw query. The transaction that progRemove opens stays where it is. I still need to check that removeAllRows behaves properly inside it, probably by using a savepoint when a transaction block is already open. Tests should pin down three things. Removing all rows deletes every program and writes audit entries. Removing some rows still goes through the per-row path. Editing a cell is recorded.